On printed forms the single characters written into boxes, such as a digit in a personal-code box or the X in a check box, do not reliably sit in the middle of their box. They seem to ride high or low depending on the font size the form uses, so a form printed at a larger or smaller size looks sloppy and the characters can touch the rules. Each character should stand vertically centred in its box at any ordinary font size, and this should stay covered so it does not drift again.

The existing tests for form places check which places come from the table and that a blank print keeps only the values. Neither says where a value lands vertically inside its box. A box here stands 6 mm below the band's top and is 5 mm high. With 10 mm page margins, its middle is 18.5 mm from the page's top. The most likely cause is that the label's text is placed from the top of its rectangle using the font's line metrics rather than being centred in the box. That would explain why the offset changes with point size. I still need to look at how the label paints its caption before I touch anything.

I want the check to look at the rendered output, not at label geometry. A label's rectangle can be exactly right while its glyph is drawn off-centre, and only the PDF shows where the glyph really lands. So the test sets the margins explicitly and fills qrlBox1 with "7" and qrlCheck with "X". It exports the form to a PDF in a QTemporaryDir and reads the words back through TestSupport::pdfWords. It needs the QTemporaryDir and TestSupport includes.

Two font sizes, 9 and 11 points, go in as data rows, because a fix that only works at one size is the failure I suspect. pdftotext reports a box spanning the font's whole line rather than the glyph itself. That box's centre lies within a few tenths of a millimetre of the glyph's, so a tolerance of 0.2 mm is tight enough to catch a real shift without being flaky. The test also counts the matched words and requires exactly two. Otherwise, if the characters went missing from the output, the loop would pass without checking anything.